Sorting a list or tree by a text column gets slow and memory-hungry when there are many rows. Before sorting, every text is case-folded into a separate buffer. The key table that finds rows and nodes by key, ignoring case, also has problems: it holds its own copy of each key text and recomputes the hash from the text every time the table grows or probes. Sorting and key lookup should do less work and touch less memory. Results must not change: ordering still ignores letter case, and rows whose texts differ only in case keep their relative order.

Today `SortByText` folds every item's text, unit by unit through `AppendFolded`, into one `char16_t` buffer. It records where each text starts, then `std::sort`s an array of positions. The comparator compares folded views and breaks ties by position. This is correct, but the folded buffer duplicates all the text. Each comparison also walks the two strings from their first unit until they differ, so texts that share long beginnings get compared over that shared part again and again. `CaselessKey` has a similar cost: it stores a `QString`, which means a shared copy of the text, and its out-of-line `qHash` folds and hashes the whole text on every call. A rehash or a probe past other keys therefore reads texts spread across the heap.

For the key, I want `CaselessKey` to hold a `QStringView` of the text its row or node already owns. The FNV-1a-plus-mix hash should be computed once, in the constructor, and stored. `qHash` becomes an inline return of the stored hash xored with the seed. Equality checks the hashes before it compares text case-insensitively. The price is lifetime: the view is only valid while the node or row lives. So whatever owns the key table has to clear it before or with its nodes, and a duplicate key has to be refused without leaving a dangling entry. The tree's add and remember path and its teardown need a look for that.

For sorting, I replace whole-string comparison with a multikey sort over chunks, exposed as `SortedOrder(texts, order)` returning positions. At a given depth, each entry packs the next four folded units into a `quint64`, first unit highest, with a missing unit as 0. Next to it sits `left`, the number of units remaining, clamped so that 5 means "more than four". Sorting on chunk and then on `left` orders texts correctly among those that agree up to the depth. Runs that are equal on both and have `left` above four get sorted again four units deeper. Before building chunks, `SharedUnits` skips the prefix that every text in the run shares. That prefix is what costs the current sort the most, and skipping it is cheaper than chunking through it. Because the texts are scattered, I prefetch the text sixteen entries ahead while reading the current one.

The edge cases sit in that packing. A NUL unit folds to 0, the same value as padding. "ab" and "ab" plus NUL therefore get the same chunk and are told apart only by `left`, 2 against 3, with the shorter text first, as a unit-by-unit comparison would put it. Entries equal in chunk and with `left` of four or less are equal texts, so recursion stops there. Stability matters in both directions. Entries start in position order and `std::stable_sort` is used at every level, so equal texts keep their original order even when sorting descending. The reversal applies only to the chunk and `left` comparisons.

Callers must hand over views of text the items really hold, not temporaries. `ListView::Sort` currently takes `SubItem(sortKey)`, which returns a `QString`, so it needs an accessor returning a const reference. I add `ListItem::ColumnText`, which returns a static empty string for an out-of-range column. The tree's `TextOf` should likewise return `const QString&`. `SortByText` then just gathers views and applies the returned positions.

A test should build texts from combinations of stems and tails chosen to break a naive chunk sort. That means stems sharing beginnings longer than one chunk, case variants, embedded and trailing NULs, and é against É. The expected order is a `std::stable_sort` over fully case-folded strings. The test should check both ascending and descending order, and confirm that each row's key lands at the expected position.